When staging an update fails to write a file, the user gets no explanation of why. The failure should carry the system's reason: access denied, sharing violation, disk full, and so on. Then whoever reports it can tell the user what went wrong and for which file.

Today WriteAndStamp returns only 0 or 1. A failed create, a failed or short write, and a failed timestamp all collapse into the same 0. The staging code above it therefore cannot say whether the file was locked, read-only or the disk was full. I'm adding an optional out-parameter that receives the reason. It defaults to null in the declaration, so existing callers keep compiling. I'm not making WriteAndStamp return codes, because its 1/0 contract is used elsewhere.

The subtle case is a short write. WriteToFile can succeed yet report fewer bytes written than asked. The system sets no error then, so I record kErrorDiskFull myself. If the write itself fails, I take LastSystemError() instead. A create failure and a stamp failure each take LastSystemError() at the point they happen.

The fake file system also has to set lastError on each failure path. StageMember and StageUpdateList then pass the reason through.

Tests should pin four things: a denied create reports access denied, a zero write budget reports disk full, a partial budget also reports disk full, and a failed stamp reports its own error.